Several camera test fixtures each build their own headless panel and camera pairs with the same copied code, and each tears them down in its own way. Some clear only the cameras, leaving panels that still point at destroyed cameras. The settings fixture should use one shared way to start and clear these pairs, so every suite sets them up and tears them down identically.

Today the settings fixture keeps its own vectors of HeadlessPanel and UsbCamera. Its start helper saves the record, creates a panel for the cell, builds a UsbCamera bound to that panel and attaches the camera back to the panel. TearDown clears cameras and then panels. The camera, fault, recording and net-camera fixtures copy the same block, but most of them clear only cameras, so their panels outlive the cameras they point at. In CameraHost::DestroyCameras I am also moving the cell detach ahead of camera destruction, so a message still queued for a cell cannot reach a camera that is gone. The test fixtures should follow that same order, and right now each one does it differently.

I will move the pair handling into a shared protected base that every fixture inherits next to ::testing::Test. Each fixture's start helper that saves a record keeps its own record setup and then calls HeadlessCameras::Start(id, cell). TearDown and the recording loop call Clear() instead of clearing the vectors by hand. Find still walks cameras, so the base probably needs to expose that vector to subclasses. A base class suits this better than a free function because the vectors are per-test state. The existing settings tests must still pass unchanged, and teardown should show no camera reached after it is destroyed.